Pages shown from the page-host process stay blank when embedded in the client. A page window appears in its host widget at the right place, but its content is never painted. Embedded page windows should paint normally, fill their host widget at the correct size on high-DPI screens, and follow the host across top-level windows. Callers need a way to hide and show an embedded page. When the embedding ends, the page window should go back to the root unmapped. Tools and tests that are not the client themselves need to start the client's executable as the page host.

Today LMForeignWindow wraps the foreign handle in a QWindow via QWindow::fromWinId and puts it in a widget from QWidget::createWindowContainer, parented to the host. attach sizes the container to host->rect() and shows it, so Qt in this process maps the foreign window. The destructor hides the QWindow, unparents it, removes it from the save set and deletes the container. notifyPosition translates the container's own native window to root coordinates, and only while the container is visible.

The blank pages come from who maps the window. A page window that this process maps first is never painted: its toolkit has to see the reparent and map the window itself. The container route maps it for us, and the QWindow wrapper adds its own native window management between us and the owner. So I'm dropping the QWindow and the container. I'll reparent the handle with xcb straight into the host widget's native window at 0,0 and leave it unmapped. Asking for host->winId() probably makes the host native if it wasn't already, which the header comment describes. I considered keeping the container and calling show later. That still maps from our side and keeps an extra window level, so raw xcb is simpler and matches what the owner expects.

Without a container there's nothing to set geometry on. A new resizeToHost issues xcb_configure_window for x, y, width and height. The size is in device pixels, using devicePixelRatioF and qRound, and clamped to at least 1 so a zero-sized host never sends an empty size. It runs on attach and on the host's Resize event. notifyPosition now translates the host's winId and requires only the connection, m_valid and m_host. The constructor checks the connection up front along with the handle, the host and windowExists, and sets m_valid only after the save-set insert. That flag replaces the QPointer checks in isValid, setHost and the destructor. The destructor unmaps the window, reparents it to the root at 0,0, removes it from the save set and flushes, but only if the connection exists and the window still does. Because the container no longer hides with the rest of the UI, I'm adding a visibility call that maps or unmaps the handle and flushes.

The reparent watcher in the page host only reshows its widget when the new parent is not the root. I'm rewriting it as an early return, with the same behaviour. The header loses QWindow, m_window, m_container and container(), so every caller of container() still needs a look, probably to use host() or the new visibility call.

On the page-host side there is a related trap. WebPage's view draws through a texture. If such a child appears after the top-level's native window exists, Qt recreates that window under a new handle, and the hall would then be holding a stale handle. A hidden zero-sized QOpenGLWidget created first makes the window texture-ready from the start. ChildWebHost also gets setExecutable and executable(), so a test binary can start the real client as the page host instead of itself.

A test should start a real page host, embed its window, and check that the handle's parent is the host's winId. It should check that the geometry equals the host size times devicePixelRatioF, and that the size follows a host resize. It should check that moving the embedding with setHost to a widget in another top-level reparents the window there. Hiding and showing should unmap and map it. Destroying the embedding should leave the window unmapped under the root, and constructing with a nonexistent handle should give isValid() false.